ChannelDetails and ChannelInput each repeat the same steps: loading a toggle's off and on icons into a button, and choosing which link glyph a channel shows based on its index. I want that logic held in one place in the icon code, so the two views cannot drift apart.

Right now ChannelDetails builds each toggle by calling ChannelIcons::image twice, once for off and once for on, and passes both to setImages. Its refreshLinkImages works out the link glyph on its own: an even index gets linkRight, an odd one gets linkLeft, because the glyph names the partner channel. ChannelInput has the same two pieces copied word for word. If someone changes the pairing rule or the image loading in one view, the other can silently fall out of step.

I'll give ChannelIcons a helper that loads both images into an iButton from a Toggle, and a noexcept function that maps a channel index to its link Toggle. Both views will call these. Behaviour stays the same: the same images and the same even/odd rule. A test should check that index 0 maps to linkRight and index 1 to linkLeft. I should also confirm that the icons source can include the iButton header without causing a circular include.